When the generator's USB cable is pulled while the main window is connected but idle, nothing shows it until the user clicks something and an exchange fails. Also, when the generator disappears while one of the dialogs that talk to it is open (sweep, modulation, task list, calibrations), that dialog stays open and keeps trying a device that is gone. Afterwards the task list even tries to resend the settings. The loss should show within about a second. Any such dialog should close, and the window should end up disconnected with one message.

Today the window only finds out that the generator is gone when an exchange fails and reportLostGenerator runs. That function marks the window disconnected, closes the port, and shows the connection-lost box. An idle connection sends nothing, so a pulled cable goes unnoticed. I'll add a periodic watch. It starts a timer at the end of connect() and stops it in showDisconnected(), so every path to disconnection also ends the watch. On each tick it flushes the port. A flush sends nothing to the generator, and the next exchange flushes anyway, so this is harmless to the protocol. If the flush fails and port_.deviceLost() confirms it, I report the loss. I'm picking a 250 ms period. The connect timer constant moves into the class next to the new watch timer id, and both avoid timer 1, which the task list uses.

The dialogs are the other half. They build their own GeneratorAccess, so their failures don't pass through the window. I'm moving them onto a shared GeneratorDialog base whose failures are reported through the window's messages_. runGeneratorDialog stores a pointer to the running dialog while the modal loop lasts. reportLostGenerator then ends that dialog with kIdCancel when it is open. The dialog closes after its handler returns, not in the middle of it. openTaskList must skip SendSettings when connected_ went false during the list.

Tests should check several things. A lost device during idle produces one disconnect and one message. The watch timer stops on disconnect. An open dialog is ended with cancel. The task list sends no settings after a loss. A healthy flush changes nothing.